The qev_chkpio command, which tells whether a point lies on or inside a polyline, has no working implementation behind it. Given a point, either 2D or 3D, and the entity name of a polyline, it should answer 0 or 1 from the usual on-or-inside test. It should accept closed polylines and also wire paths, judging a wire path by its contour. It should answer -1 for bad arguments or when no usable polyline is found, and it must never modify the entity. This matters because scripts rely on this check for wire paths.

The file already has TestPointOnOrInPline for polylines and can work out a closed polyline's direction, but nothing reads a resbuf argument list for qev_chkpio. I will add a function that takes the raw args. The first argument must be an RTPOINT or an RT3DPOINT, and a 2D point gets z 0. The second must be an RTENAME that resolves with acdbGetObjectId. I open the entity for read only and close it on every path once it has been opened. An earlier failure, or an entity that is not an AcDbPolyline, answers -1.

A closed polyline goes straight to TestPointOnOrInPline. A wire path is open, and its contour runs over vertices 1 to n-1. I only treat it as a wire path when it has at least 5 vertices and vertex 1 equals the last vertex within isEqualTo's default tolerance. I could flip the original polyline to closed and test it, but that means write access and mutating the entity, and the header promises the arguments are only read. So I build a temporary AcDbPolyline on the stack from vertices 1..n-1, copying each bulge, and test that. The copy is left open, so I still need to confirm that TestPointOnOrInPline accepts an open contour.

The header needs a declaration that documents the return values. I also include ads/entfuncs.h for acdbGetObjectId. Tests should cover a 2D and a 3D point against a closed polyline, a wire path whose contour surrounds the point, an open polyline with fewer than 5 vertices (-1), a missing or wrong-typed second argument (-1), and a check that the entity is unchanged afterwards.